When joining wrapped lines back into paragraphs, each line's parts keep a separate copy of the first part's text alongside the joined text of all its parts. For fonts whose widths do not simply add up, this means the first run's glyph strings are stored twice for every line read. On long texts made of many lines, that duplication is wasted memory and copying. The joiner should keep the first part's text without a second copy, while giving exactly the same line-end decisions as now.

Right now TLineParts holds Joined, which is every part's text in part order, and First, which is a separate string. In PartsOf, the first run's glyphs are appended to Joined and then, at i == 0, Joined is copied whole into First. So First is always a prefix of Joined. Both the first run and the later runs are built in the same loop, and nothing after that loop touches the prefix, so the copy adds nothing.

Because First is always a prefix of Joined, I can store only its length. I replace First with FirstSize, set it to Joined.size() right after the first run is appended, and add a First() accessor that returns a string_view of Joined cut to that length. I also update the struct comment to say the first part's text sits at the start of Joined. The other option, keeping the string and moving or swapping it, still needs two buffers. The view only stays valid while Joined is not changed after PartsOf returns. Callers take parts as a const reference, so that holds here.

There are two uses in LineEndsBefore. In the first, Reaches(parts.FirstWidth, parts.First()) needs a look: Reaches has to accept a string_view, or at least something a string_view converts to. A string_view does not convert implicitly to a std::string, so if Reaches takes a std::string it will fail to compile. I need to check its signature and how it passes the text to the measuring. In the second, state_.LastParts + parts.First is a concatenation. The plus operator for std::string and string_view only exists from C++26, so I wrap the view in std::string there. That adds an allocation for the temporary string, but only on the path that runs when advances_ is false. Other readers of First in the project, if there are any, need the same check.

Edge cases: a line with no glyphs skips the loop, so FirstSize stays 0 and First() is empty, the same as the empty First before. A line of one run has FirstSize equal to Joined.size(). Tests should confirm that line-end decisions do not change for both the additive and non-additive width cases. That includes multi-run lines where the first run's text differs from the full join, and the at-spaces and width-based modes.